The payment tests check only the text lines the shop writes. They never check the sounds, so a payment could play the wrong sound, or none, and the tests would still pass. I want them to confirm two things. A refused payment plays no coin sound, and a paid one plays the coin sound on channel 0. In the last hour, the manager's entrance sound must match his mood: the "aha" one on channel 1 in one case, the "fun" one on channel 0 in the other. Sound is part of how the player reads what happened.

Right now `Pay` and the last-hour loop in `TheLastHourBringsTheManager` reset the run by calling `lines.clear()`. That only makes sense while lines are all we record. The fixture now also keeps a list of sounds, each with its channel, its name and how many lines had been written when it played. That list has to be reset together with the lines. If it isn't, a coin sound left over from an earlier `Pay` call would satisfy the next check. So I use the fixture's single reset step in both places instead of clearing `lines` alone. It probably clears both lists, which I still want to confirm.

For the fifteen-yen case, the check goes right after the refusal (outcome 3, which returns 0 and writes nothing). There, "0:coin.wav" must not have been heard. A real payment (outcome 0) then returns 15 and must play it. Checking the refusal first pins down that the coin really belongs to the payment.

For the manager, an exact list of every sound would be fragile. Typing sounds and the click-wait sound play all around his entrance. I filter out "moji.wav" and "3.wav" and use the position each sound records instead. The entrance is the first remaining sound played once the closing line has been written, meaning `after_lines` equals the closing index plus one. `closing` is an int from `IndexOf`, so it needs a cast before the comparison with `size_t`. The expected value differs by case. With aha 0 it is "1:aha.wav", and otherwise "0:fun.wav". The loop already runs both cases, so each branch is covered.